Deleting a row in the rule grid cannot be undone exactly today. Restoring a row loses each cell's text, check state and read-only flag. The grid needs a way to capture one row's cells and write them back later, so that undoing a row deletion puts the row back as it was.

RuleGrid keeps each cell's texts, checked and read-only state in parallel flat vectors indexed by row and column. insert_row only adds an empty row, so an undo command for delete_row has nothing to put back. I plan to add a small RowCells value with an equality operator. row_cells copies columns 1 through last_column() for one row. set_row_cells writes them back into a row that already exists. Column 0 holds the row number and is left out, because renumbering after insert or delete has to stay with the grid. In set_row_cells I bound the loop both by the saved size and by the column count, so a snapshot from a wider grid cannot write past the row.

The test takes small_check_table, sets a read-only flag and a check on row 2, and saves that row. It then deletes the row and checks that row 2 now differs. Next it inserts a fresh row and restores the saved cells. It expects equality, the flags back in place, and the number column still reading "2". Four texts pins the expected width.